Two things in the record manager annoy clerks. After a search, picking the filter that the dropdown already shows does nothing, so the only way back to the full list is to switch to another filter and then back again. Picking the shown filter should apply it again and replace the search results. Also, every "是否删除当前记录?" confirmation answers 是 when Enter is pressed, so one stray keystroke deletes a rental. Enter should answer 否 on these delete questions, here and in the other management dialogs that ask them.

Right now the record dialog's filter combo acts only when its selection changes. The tests drive it with setCurrentText. Setting the text that is already current changes nothing and emits nothing. After a search, `m_strQuery` holds the search query and the grid shows only the matches. Choosing "所有记录" again while it is still the shown item is a no-op, and the clerk is stuck with the filtered rows. The tests never noticed this because setCurrentText is not how a person picks an item. The existing filter test even selects "零租记录" first to be sure a change happens.

I want the dialog to respond to the user choosing an item, not to the index moving. Qt's activated signal fires on every pick, even a repeat of the current one. That is the signal the filter should listen to. The alternative is to keep listening for index changes and reset the combo whenever a search runs. That would make the dropdown lie about what is shown, and it would still ignore a repeat pick. Because the dialog will now follow user picks, the tests have to pick as a user does. I'll use a `Pick` helper that selects the item and fires activation. Every setCurrentText call on filterCombo in this file moves to it: the filter table test, the test where the filter plays no part in a search, the search-then-select test and the delete test. The film manager tests need the same change for their genre and region combos.

The new test should search by film ID "F3" and check that only "3" is shown. It then picks "所有记录", the filter still on display, and expects `m_strQuery` to be `kHead` followed by " ORDER BY r.ID DESC" and the rows to be 6, 4, 3, 2, 1. That pins down both the query and the grid. The film side should also cover repeating a specific genre, not just the all-films entry.

For the delete question, the root is `CBrowseDlg::Confirm`. It asks with YesNo buttons and does not say which button is the default, so Enter lands on 是. Every question that passes through Confirm destroys data, so making 否 the default there covers records, films and clients at once. MessageBox probably needs to accept a default button, and the box recorder has to capture it so tests can read `defaultButton`. The cleanup and operator-removal questions probably go through other paths, so they need their own look to pass IDNO too.

In this file, the delete test already checks the caption "请确认" and the YesNo buttons. It should also assert that the first box's default is IDNO. The rest stays as it is: the first answer IDNO keeps all six records, then a second confirmation deletes record 4 while film F1 remains and only "3" stays listed.